Today a list reports a clicked row button or row link only by its row number, and each kind of event travels to the form as its own window message. Handlers should also get the row's title as shown. There should also be one way for any control to hand the form an event of any type, so the form can check which events each kind of control raises.

Right now RowClick and RowLinkClick carry only the row index. The list sends them to its owner as separate messages, kMsgRowClick and kMsgRowLinkClick, with the row packed into lp. That leaves no room for a string. I could add one message per event with a pointer payload, but that grows with every new event type. A single raise message can instead carry a small RaisedEvent holding a type_info reference and a const void pointer to the event. RaisedAs<Event> recovers the typed pointer when the type matches and returns null otherwise. The event only lives on the sender's stack, so it is valid during the SendMessage and nowhere else. Receivers must copy what they keep, which is why the title is a std::wstring and not a pointer.

Adding title to both structs means every place that builds them must fill it in. The list code still needs a look for that. The form's dispatch has to switch to kMsgRaise, and the test owner window should take both events through RaisedAs. Tests should check that each click brings the right row and title, that an event of another type is declined (return 0), and that the sender HWND is recorded.